The screenshot tool can capture the main form, the File, Options and Colours menus, and the separators view. It has no scene for the sort-order menu, so that menu never appears in generated screenshots or documentation. Please add a scene that opens it.

The screenshot tool picks a scene by name in `scena`, comparing it against a fixed set of strings. For simple menus it calls `apriMenu` with the relevant QMenu from `f.menu()`, for example `MenuFile` or `MenuOpzioni`. The `Scene` list holds the names that get iterated or offered, and the header comment repeats them. The sort-order menu, `MenuOrdine`, exists on the menu object but has no scene, so nothing ever opens it for capture.

The fix follows the same pattern as the Options menu. I add a "menu-ordine" branch that returns `apriMenu(f, f.menu().MenuOrdine)`. It needs no special setup the way colours (`apriColori`) or separators (trigger plus wait) do. I have to keep three places in sync: the branch, the `Scene` list (placed before "separatori" to keep menus together), and the header comment. If they drift apart, a name could be listed but fall through to the default return. A test should check that every entry in `Scene` produces a non-null widget, and that "menu-ordine" specifically shows the sort menu.